The plotting code keeps two copies of the same per-column point reduction. ColumnGather, which thins a trace's points before they reach the surface, has its own copy. Surface's path builder has another copy in its column state and closeColumn. Both keep the first, lowest, highest and last point of each run and emit them in arrival order. If a fix lands in one copy, the other is left wrong. I want a single shared implementation used by both places, with no change to what either one draws.

ColumnGather::add works out a column key with s_.pathColumn applied to the mapped x. When the key changes it flushes, and it tracks first_, low_, high_ and last_ along with the positions lowAt_ and highAt_. flush emits first, then low or high in the order they arrived, skipping any that fall at position 0 or at the last position or that duplicate each other, then last if there was more than one point. Surface::addPoint and closeColumn do exactly the same thing on PathPoint with v, and push the results onto path_. The logic is identical. Only the point type and the place the points go differ.

So the shared piece should be a small class that keeps the state and takes a callback for output, with add(key, point, out) and flush(out). A virtual sink or a std::function would also work, but the surface calls this for every point, so a templated Emit that the compiler can inline is better. It should use PathPoint so the surface can keep its points as they are. ColumnGather then stores data values in PathPoint, with h as X and v as Y. That is fine because only the ordering by v matters, and Y in data space grows the same way page v does. I'll say so in a comment. The emitter for ColumnGather is a small functor holding the Surface and the AxisFrame, and it calls LineTo(MapPoint(h, v)). Because add and flush both need it, it has to be a member. Surface's check `column_.count == 0` becomes an empty() accessor.

The edge cases to watch are a run of one point, where only first is emitted; low and high landing at index 0 or at the last index; and low and high being the same index, which happens when every v is equal. Tests should feed runs with known extremes through both the surface path and ColumnGather and check that the emitted sequence is unchanged, each point appearing once and in order.